The window/application shell header lives under the graphics folder even though it has nothing to do with drawing: input, sound, the frame driver and tools all include it from there. The random number header sits in the same wrong place. Both belong in a shell area of their own, and every file that includes them should point there. While touching the input code, its file-local helpers and its one constant should follow the project's current style for internal linkage and constant naming, so the DirectInput wrapper reads like the rest of the code. Behaviour must not change.

The input wrapper pulls main_window and app_instance in through "gfx/app_shell.h". That header holds the window handle and instance that every subsystem needs, so keeping it under gfx misfiles it. Input, sound, DirectDraw setup, the frame driver, the fuzz support and the headless host all include it by that path. The random header has the same problem. I am moving both to a shell directory. The include edits are mechanical, but every includer has to change or the build breaks. I also need to check the build files and include paths for any remaining references to the old locations. The same sweep covers the random header, which the frame code and the snapshot test both include.

The input file marks its helpers static: the constant kSharedBackground, InitSystemDevice, SetAxisRange and the ReleaseDevice template. Other files already use anonymous namespaces for file-local code; sound is moving its slot helpers the same way. So I will wrap each helper group in its own anonymous namespace where it currently sits, not gather them at the top. InitSystemDevice and SetAxisRange depend on globals declared above them, and keeping them in place avoids reordering anything. Since these helpers were static before, the linkage result is the same.

The constant becomes SHARED_BACKGROUND, in line with names like SOUND_SLOT_COUNT and DIR_UP. It keeps the value DISCL_BACKGROUND | DISCL_NONEXCLUSIVE and the comment explaining it. Both uses need the new name: the shared device setup in InitSystemDevice and the joystick's own SetCooperativeLevel call in InitJoystick. Missing either one is a compile error, not a quiet change in behaviour, which makes it easy to catch.

OnJoystickFound stays outside any namespace. It is a DirectInput enumeration callback, and I don't want to change its linkage without checking how it is declared and whether other code refers to it. The same goes for the public entry points InitKeyboard, InitJoystick, ReadMouse, ReleaseKeyboard and the rest: they are the interface and stay external. The ReleaseDevice template goes into the namespace without its static keyword, since an anonymous namespace already gives it internal linkage.

I am not touching any logic. The early returns in InitSystemDevice still leave a partly built device in place on failure, as its comment says. InitJoystick still clears joystick_device on one of its failure paths and still sets the X and Y axis ranges. The release order, Unacquire then Release then null, stays the same, and so does the null check.

For testing, the main check is that everything compiles and links with the old gfx paths gone: the SDL and headless hosts, the fuzz target and the tools. A search for any leftover "gfx/app_shell.h" or "gfx/random.h" should return nothing. The existing world snapshot and headless runs should pass unchanged. That matters because they go through the frame driver, which includes the moved headers. No input behaviour changes, so no new input test is needed.